The startup tests never check the two clock lines that the window redraws on every tick of Timer1. A wrong weekday, stray padding, or a leftover piece of an older, longer line would all go unnoticed. I want tests that fix the exact Chinese and English text for known moments. The Chinese line should use the system's weekday name, and the English line should always use the English one. The window should start with both clock boxes empty and print both lines whole at each tick, including when 23:59:59 rolls over to midnight. While in this file, the startup tests should be tightened so they read more simply.

This file currently covers the application folder, the blank-name purge, control placement, and focus and Tab order. It says nothing about the clock. The clock lines are the one part of the window that changes on its own after start-up, so that is where a regression is most likely to slip past. I want two kinds of check. One is pure and tests the line-building functions on fixed moments. The other drives the shown window through the clock seam and watches what Picture1 and Picture2 actually print.

For the pure check I pick moments that expose formatting. Sunday 1 March 2015 at midnight shows that there is no zero padding ("0 点 0 分 0 秒", "0 : 0 : 0"). It also shows the doubled spaces and the space before the comma in " March  1 , 2015 ". A December afternoon with single-digit minutes and seconds confirms "15 : 5 : 9". To show that the Chinese line takes the system's weekday name whatever that is, I feed it the name a French SystemClock gives for that Sunday. That means the line must carry "dimanche". Separately I check that a Chinese SystemClock names 7 August 2014 "星期四". The English line gets no weekday argument and must say "Sunday" regardless.

The window check must first show that both boxes hold nothing before any tick. Then it sets the seam's moment to 23:59:59 on 24 September 2014 and expects both lines. September and two-digit fields make this about the widest English line, so I also assert showsWhole on both boxes. Moving to 00:00:00 the next day proves each tick reprints both lines fresh rather than drawing over them, because the new lines are shorter and any remains would show. One subtlety: I leave the seam's weekday at "星期三". The Chinese line therefore still says 星期三 while the English line computes Thursday. That is the intended split, with the Chinese weekday from the system clock and the English one from the date. Ticks come from a real timer, so I use QTRY_COMPARE rather than a plain compare.

The purge test builds its own library and starts the window twice. I can fold it into the first test by writing the blank-name Journal and IF files alongside the journals there. The first test's existing list assertions then show indirectly that the blank journal left before the scan. Those assertions still need a look to be sure they count only the real journals. After that, the IF file must still exist after the first start and be gone after a second, temporary ShownWindow. That keeps the "one per start" rule without a loop over a flag.

The focusedName helper only wrapped a null check. For the initial focus I can compare the focus widget with shown.window.Command2 directly, which is stricter than comparing names. In the Tab loop I call objectName on the focus widget itself. That assumes focus never disappears during the 25 presses, which the test wants anyway. The long Tab order list reads better as one space-separated string split on spaces. The order itself stays the same.

The new includes are the clock-line header and the platform SystemClock. I also need to confirm that the clock seam in the test support exposes moment and weekday as settable fields, and that the picture boxes report printedLines.